Save All Attachments in the browse details view copies the files, but the user is never told where they went or whether every one was written. After a save, the status bar should give the target folder and how many attachments were saved. It should also say plainly when some could not be written.

Today Sqlite::sqlite_handlerBrowseDetailsSave takes only the message id and a parent widget. It passes them through AcctHandler and RetrievalHandler down to BrowseReader::getDetailsSave, which copies each source into the chosen folder and throws away copyOut's result. The save path has no status bar, so nothing can report the outcome. The browse-table path already takes a QStatusBar and reports through it. So the clean way is to thread a QStatusBar pointer down the same chain, not to route the message back through a signal. This wrapper just forwards the new argument into its sqlite_browse lambda. The headers at each level change with it.

In the reader I count copyOut successes and report either "n attachments saved to folder" or "n of m … the others could not be written there". I keep this to a single arg() call, because account names or paths may contain "%2". A cancelled chooser must say nothing. Tests should pin the exact text for a full save and for one into a folder that has vanished by write time, and check there is no message on cancel.